In the main window, pressing F5 does nothing, though Windows users expect F5 to refresh the current view. It should refresh the view exactly as the Refresh menu entry does, and only when Refresh is available. The menu entry should keep its current look, with no key shown.

frmMain::BuildMenuAndColumns builds the menu with m.AddEntry calls, and one of those entries is opRefresh. That entry can only be clicked. Nothing binds a key to it, so F5 has no effect. I don't want to give the entry a shortcut through the menu itself, because the menu would then probably show the key and change its designed look. Instead I'll create a window-level QShortcut for Qt::Key_F5 and connect its activated signal to a lambda. The lambda checks menu_->IsEnabled("opRefresh") and, when that is true, calls MenuClicked("opRefresh"). This way F5 follows the same path and the same enable state as the menu, and it does nothing while Refresh is disabled.

This needs the QShortcut include. A test should open the window with an agent set and activate it, then press F5 before any view is chosen and check that the settings list stays empty. After that it should select the configs view, add a second agent, press F5 again, and expect both rows.